The BIFF8 and BIFF5 record loaders each carry their own identical handling of MULRK, MULBLANK, ARRAY, ARRAY2, TABLE and WINDOW2. This duplication lets the two formats drift apart. These records should be handled in one place for both loaders, and reading files must behave exactly as it does now.

Today TXlsRecordLoader::Dispatch and TXls5RecordLoader::Dispatch each first try DispatchSharedRecord and then, in their own switch, handle the same set of records the same way. MULRK and MULBLANK build TMulRKRecord or TMulBlankRecord from the body and the XF map. ARRAY, ARRAY2 and TABLE go through LoadFormulaPartIntoSheet. All of these are skipped unless AcceptsCells(). WINDOW2 is loaded only when inSheet. DispatchSharedRecord already lives in the shared TBiffStreamLoader base, but it can't take these records, because BIFF2-4 also use that path and lay these records out differently or don't have them at all.

So I'll add a second base-class dispatcher for the BIFF5-and-later records. Both loaders will chain it after DispatchSharedRecord. It returns true even when AcceptsCells() or inSheet rejects the record, which matches the old early return that consumed it. One difference to respect: BIFF5 keeps its own handling of SHRFMLA, STRING and NOTE, so those stay out of the shared code. The base source will need the MulCellRecords and Sheet includes. Tests should check that BIFF5 and BIFF8 files with multi-cell rows, array formulas and WINDOW2 load as before, and that a WINDOW2 in globals is still ignored.